Key codes are written as bare hex numbers all over the editor's tests, the fuzzer and the script runner: 0x25 for Left, 0x2E for Delete, 0xBC for the comma key, and so on. The key-binding code keeps its own private list of names that nobody else can reach. A reader has to decode every Key(0x23, true) by hand, and a wrong digit goes unnoticed. We want one public, named set of virtual-key codes next to the key-event interface, with the classic values. Tests, fuzzer and runner should use those names, so key events read as the keys they are.

The edit control's key tests drive it with Key(vk, shift, ctrl), and every vk is a literal. The door test that removes a whole continuation row presses 0x23 with Shift and then 0x2E. MotionKeysExtendByTheirOwnShift lists fourteen cases as raw pairs, and the random report test keeps kEditKeys and kMoveKeys as hex arrays. Comments like "Enter, Tab, Backspace, Delete" are the only clue to what the numbers mean. The random edit test, the fuzzer's kKeys and the runner's name table and KeyDown/KeyUp checks all repeat the same numbers.

The cause is that there is no shared vocabulary. The binding code has a private Vk enum in an anonymous namespace, with kLeft, kDelete, kComma and the like. It covers only what the bindings need, and nothing outside that file can use it. I could move that enum as it stands. But its k-prefixed names differ from the Windows names everyone knows, and it lacks Shift, Control and Space, which the runner needs. So I'll put a VirtualKey enum in the header that declares ScrollCode and WmKeyDown. It uses the classic VK_ names and values, including the OEM punctuation keys and the Japanese half-width/full-width keys, and I'll say that letters and digits stay their upper-case ASCII codes. The WmKeyDown comment should point at it. Then the private enum goes, and the bindings use the shared names.

One snag: the runner has a function named VirtualKey that maps script words to codes. Inside that file an unqualified VirtualKey or VK_ name may clash or read ambiguously, so I'll qualify the constants there as quiret::VK_BACK and so on. In the test files the unqualified VK_ names are probably already in scope, since they live in namespace quiret. That needs a check. I also need to make sure no Windows header is pulled in alongside, because windows.h defines the VK_ macros. That would clash with the enum values when preprocessed; the headers each file includes still need a look. The cases keep their int vk field. An unscoped enum with int as its base converts implicitly, so Key and WmKeyDown keep taking int. Letter keys like 'A' and "AXCV"[pick(4)] stay character literals, as the header comment says they should.

Every number must map to the name with the same value: 0x21 is VK_PRIOR, 0x22 is VK_NEXT, 0xBC is VK_OEM_COMMA, 0xBE is VK_OEM_PERIOD, and 0x1B in the fuzzer is VK_ESCAPE. The order in each array must stay the same, so the random tests and the fuzzer pick the same keys from the same seeds.

No behaviour should change, so the check is that the existing suites pass unchanged. That covers the door tests, both random tests with their seeds, and the scripted runner cases that use names like "comma" and "convert". New tests would add nothing. What matters is that each value matches exactly, and the compiler plus the unchanged results pin that down.